Several test files each define their own private helper for comparing vectors (and sometimes matrices) within a tolerance. The names, failure messages and tolerances differ: the mesh generator tests call theirs `vectorNear` and pass 1e-6f at every call, while the scene evaluation tests use a 1e-5f default. This duplication is tedious and lets the copies drift apart. I want one approximate-equality check that all the tests share, with a consistent tolerance and failure message, so call sites stay short and a change to the check happens in one place.

In the mesh generator tests there is a file-local `vectorNear(Vector3, Vector3, float)` at the top of the anonymous namespace. It compares x, y and z with `std::fabs` against a tolerance and prints both vectors as triples on failure. Every call site passes 1e-6f: the arc path vertices on the circle, the swept ring positions, the world point kept in `scratch`, the collapsed ring under the upright matrix, and the merged normal. The matrix and mesh model tests have their own `near` overloads for float arrays, `Matrix4` and `Vector3`, and the scene evaluation tests have yet another `Vector3` version with a 1e-5f default. So there are three copies of the same idea with different names and defaults.

The fix is to use one shared `near` from a test-support header under mesh, which all three files include, and to delete the local copies. I am choosing the name `near` over `vectorNear` because two of the three files already call it that and it overloads naturally for `Matrix4`. Keeping a per-file wrapper around a shared core would still leave each file with its own choice of tolerance, and that drift is exactly what I want to remove.

The tolerance is the part that needs care. This file always asked for 1e-6f, and so did the matrix tests at every call site I am touching. If the shared default is looser, these tests become weaker without any visible sign. If it is tighter than 1e-5f, the evaluation tests that relied on their local default could start failing. I need to check the header's default against both and make sure the sweep and arc positions still pass. Those involve trigonometry through `onCircle` and `transformPoint`, and values near 10 lose some absolute precision in float. If one default cannot serve both, the few evaluation checks that need slack should pass an explicit tolerance rather than bending the default for everyone.

Overload resolution also needs a look. Several calls pass a braced list as the second argument, such as `{1, 0, 0}` and `{-q.x, q.z, 9.5f + float(k) / N}`. With a `Matrix4` overload sitting next to the `Vector3` one, those lists must bind only to `Vector3`. That should hold unless `Matrix4` accepts three scalars, which I should confirm. The name `near` can also collide with a platform macro on some toolchains, so it is worth confirming that the header builds cleanly wherever these tests build. Once the helper is gone, I should also check whether this file still uses `std::fabs` or anything else from `<cmath>`; the evaluation tests can drop their include outright.

With the wrapper gone, several calls fit on one line, so I am collapsing the arc loop and the collapsed-ring call into single lines. The streamed `<< k << j` context on the sweep check stays, so failures still say which ring vertex broke. The failure text will now come from the shared helper instead of the triple format this file printed, and it should still show both values clearly.

No new test is needed. The existing Sweep and Merge expectations are the check. They should pass unchanged at an equal or tighter tolerance, and the arc, ring, scratch and normal comparisons must still compare all three components. It is worth breaking one expectation on purpose to see that the shared failure message reads well.